When a window is scaled down to fit a small screen, or up to fill a large one, its pictures need to be drawn at that scale. Today a picture surface can only be sized from logical width, height and density, so its image may not exactly fill the area it is given. Pictures should fill that area to the pixel and still draw correctly, including at densities below one device pixel per logical pixel, so that moving molecules leave no trails behind.

Today ImageSurface::resize builds its QImage from QSize(width, height) * density and sets the device pixel ratio. A form shown at a scale places a picture at a scaled rectangle. Rounding the logical size times the density need not land on the pixel count of that rectangle, which leaves a seam or an overhang. I want a second entry point, resizeTo, that takes the device pixels directly and keeps density as the ratio for logical coordinates. resize then becomes a thin wrapper around it. Every painter that fillCells, outlineCells, line and text open should go through paintAtDensity, so that drawing maps logical pixels the same way at fractional or sub-unit densities.

While I'm in discs, it currently builds a new vector on every call. I'll keep a stamped_ member and clear it each time, so its capacity carries over between frames. The header then needs <vector>, the disc_stamp header for StampedDisc, and QSize. A test should draw and erase a moving disc at densities below one, just below one and above one (570/760, 738/760, 1080/760), then check that the image equals the blank copy.